The margins benchmark reports how far each document stays from its deadlines, but today it only measures the corpus documents (JSON and dotLottie) and the real-world ones. None of them stresses many layers that flip in 3D over a long animation, and that case is one we care about. I want the benchmark to also measure a heavy confetti document: 100 flipping pieces over 10 seconds at 60 fps, plus its unflipped twin so the cost of flipping can be told apart. The run should leave no stray files behind.

Right now main installs the recording logger and calls addDocuments twice, once for PELLOR_CORPUS_DIR with an empty prefix and once for PELLOR_REALWORLD_DIR with "realworld/". It then runs the registered benchmarks and prints the summary of smallest margins. Each benchmark calls measure with a file path and a display name. So anything I want measured has to exist as a file and be registered under a name before benchmark::Initialize.

The confetti document is made by code, benchdocuments::flippingConfetti in bench/FlippingConfetti.h, which takes the piece count, the duration in seconds, the frame rate and a flipped flag and returns the JSON text. I could check a large generated file into the corpus, but that would drift from the generator and add bulk. Changing measure to accept an in-memory string would also work, but it would split the measurement path from the one real documents use. The simplest choice is to write the text to a temporary folder and register it the same way addDocuments does: a "Margins/" prefix, one iteration, millisecond units. The names go under a "generated/" prefix so they sort apart from the rest.

The folder lives under fs::temp_directory_path and its name includes ::getpid(), which needs unistd.h. That keeps two runs from colliding, and std::ofstream needs fstream. Errors go through std::error_code instead of throwing. If the temp directory can't be created, the write fails quietly and measure will probably report the bad file the way it does for other unreadable documents. That behaviour still needs a look. The lambda captures file and name by value, because it runs long after the loop has finished. Once RunSpecifiedBenchmarks and Shutdown return, I remove the folder with remove_all and then print the summary. The early return on unrecognized arguments would leave the folder behind, which is a minor leak.

The header comment at the top of the file lists which documents get measured, so it should name the two generated ones. The build probably needs the bench directory on the include path and the generator source linked in. A check should confirm that both generated entries appear in the summary, with the flipped one costing at least as much as the unflipped one, and that the temp folder is gone after a normal run.